The worksheet dialog opens so narrow that the window manager cuts off its title, especially when the title bar font is larger or bold. The dialog should open wide enough for the full title to show beside the title bar buttons, while staying no narrower than its contents need.

At present the constructor of WorksheetDialog stacks the contents, the publish method group and the buttons in a vertical layout with a stretch. It leaves the width to the layout's minimum, which is set by the widest child. When that is small, the title gets elided. Qt cannot ask the window manager how wide its title font is, so I estimate. I take the dialog's own fontMetrics advance of windowTitle(), scale it by one and a half to allow for a bigger or bold title font, and add a fixed allowance for the title bar buttons. I then set the minimum width to the larger of that and layout->minimumSize().width(), so the contents are never squeezed. I need to include algorithm for std::max.

This is a heuristic. An unusual window manager theme could still truncate the title, and a long translated title widens the dialog in proportion. It has to run after the layout is filled and the title is set, so I should check that windowTitle() is already set at this point in the constructor. If the title is set later, the calculation needs to move. A test could check that the dialog's minimumWidth() is at least the layout's minimum width and at least the measured title advance.